A document's save or delete in the invoice and cost-transfer windows runs as several statements. If the program, the server or the connection dies partway through, the stored document is left half-deleted or half-written. Saves and deletes should be all or nothing, so the stored document is always either the old one whole or the new one whole. Older MyISAM databases must still save.

Today a save's script runs its statements one after another on the connection. The header's only note on failure is ReportIncompleteSave, which warns that the stored document may lack what the deletes removed. That happens because nothing wraps the statements, and because new firm databases are created with MyISAM tables, which cannot roll back. The fix has two parts. New firms get InnoDB tables, through the schema's engine line. A helper declared next to ReportIncompleteSave then runs a TDbSQLProcessor script inside a TDbTransaction on its connection, commits on success, and lets any failure roll back and raise the script's own error. A script with no connection just executes, so it still raises the processor's error.

On older MyISAM databases the transaction is simply not kept, so saving still works there and the incomplete-save warning stays. Its comment should now say that it applies only to MyISAM, since InnoDB rolls the save back. The save and delete paths of both windows still need to call the new helper. Some existing tests depend on MyISAM's insertion order, so they have to switch those tables back to MyISAM explicitly, and the schema tests should now expect InnoDB. A new test should kill a second copy of the program, the server, or the window's link between statements. It should then check that the stored document is unchanged, that the next save stores the new one whole, and that a MyISAM database still saves.